The tray menu's icons are painted once in the menu's current text colour. They do not follow the menu's own colour handling, so a disabled entry such as "Patrol All" keeps a full-strength icon next to greyed-out text. The "Patrol All" and "Tidy Desktop" entries in the tray menu and tray panel also pair their titles and symbols on their own, not the way the patrol screens do. So the wording and icons can drift from the rest of the app. Icons should follow the menu's text colour, disabled state included, and these two entries should read the same everywhere.

Right now `rebuildMenu` reads the menu palette's WindowText colour once and bakes it into each action's icon through `tintedSymbol(symbol, 16, tint, devicePixelRatioF())`. The result is a fixed pixmap in one colour. When `setEnabled(state.patrolAllEnabled)` or `patrolButtonEnabled` turns an action off, Qt greys the text but has no disabled variant to draw for the icon. The colour also goes stale if the palette changes before the menu is rebuilt. The cause is the tinting itself: a pre-coloured image cannot follow the menu's states.

I could keep tinting and also build a disabled pixmap from the palette's Disabled group. But that duplicates what the style already does for an untinted icon, and it still would not follow palette changes. Handing the action `SymbolImage::icon(symbol)` with no colour lets the menu draw the symbol in whatever state it is in. That also removes the `tint` capture from the `add` lambda. I'll leave a short comment saying the lack of tint is on purpose, so nobody adds it back. I need to check that `SymbolImage::icon` is reachable once the include switches to the shared symbol-label header.

For consistency, "Patrol All" and "Tidy Desktop" should get their title and symbol from `makeSymbolLabel`, the helper the patrol screens use, in both the tray menu and the `TrayPanel` constructor's `addButton` calls. The patrol-now entry keeps `state.patrolButtonTitle` with `hikingSymbol` as it is, probably because its title changes at runtime. Entries with an empty symbol must still get no icon, and the `isEmpty` guard already handles that. While I'm in the panel, its private `HeroImage` SVG widget, with its own fallback to the app icon, can give way to the shared `ArtView("KobbinHero")`. I'll keep the 52×52 size and the mouse transparency, and give it an object name so tests can find it.

Tests should pin down three things. A menu action's icon should be a normal, untinted symbol icon. Disabling "Patrol All" should produce a different, disabled rendering of that icon. The tray titles for "Patrol All" and "Tidy Desktop" should match what `makeSymbolLabel` returns for the same inputs. In the panel, `tray.hero` should exist with the fixed size.